The GUI control classes repeat a lot of the same low-level work. The label, edit box, select list and other controls each carry their own copy of quad-buffer create and release code, white-with-opacity vertex colour maths, quad vertex writing, font line-height fallback, the render preamble (content refresh, layout, early return to children when there is no buffer), and shadowed text drawing. These copies have already started to drift apart, and every new control pastes them in again. I want that shared behaviour to live once in the base control, so that subclasses get it without copying and the rendered output stays exactly the same as today.

The base control owns one vertex buffer. Three places handle its lifetime by hand. Free and InvalidateDeviceObjects each check vertexBuffer_, call the backend's ReleaseQuadBuffer and null the pointer. RestoreDeviceObjects releases the buffer and rebuilds it from the device, returning E_FAIL if that fails. The select list does the same for its own barBuffer_. WriteQuad does three jobs in one body: it works out the texture's UV extent, turns effective opacity into a white ARGB colour, and writes four vertices with a half-pixel offset. The select list keeps its own WhiteAt copy of that colour code. Render, GuiLabel::Render and GuiEditBox::Render all open the same way: refresh content if it is dirty, lay out and render the children if there is no buffer, otherwise lay out when the geometry is dirty.

The cause is that none of these steps can be called separately. Any control with a second buffer, or a quad that is not the control's own rectangle, has to copy the code. So I will split them into protected helpers that take the buffer as a parameter. CreateQuadBuffer, ReleaseQuadBuffer and RecreateQuadBuffer will take an IDirect3DVertexBuffer8**, so the same code serves vertexBuffer_ and barBuffer_. TextureExtent will return the UV bounds for any texture index and default to 1.0 when the texture is missing. WriteRectQuad will take an explicit rectangle and UVs. WhiteAtOpacity will move into the anonymous namespace here, and the select list will drop its WhiteAt. The text helpers are DrawTextAt, DrawShadowedText (offset by one pixel, colour 0) and DrawTextAtAnchor. PrepareQuadDraw covers the shared render preamble.

I could instead add virtual hooks to Render and let subclasses override pieces. But the label and edit box renders differ in their middle part: caret stepping, additive and shadow fonts, the max-chars cut. A bool-returning helper that also hands back the children's HRESULT keeps each subclass's own flow visible. It returns false after rendering the children when there is no buffer, and the caller returns that result.

Behaviour must not change. WriteQuad has to pass absX_, absY_, absX_ + width_, absY_ + height_ with UVs 0,0 to uMax,vMax, keeping the same vertex order and the 10.0f depth. The opacity clamp stays the same at both ends: 255 at 1 and above, 0 at 0 and below. RestoreDeviceObjects still rebuilds only when a buffer already exists, and still sets geometryDirty_. In the edit box, StepCaret used to run before the layout step and will now run after it. I need to confirm that StepCaret does not touch geometry. FontLineHeight keeps the fallback of 10 when the height is zero or less. I will also split InitDeviceObjects so that FinishDeviceObjects (create buffer, mark dirty, init children) can be reused by the label and edit box, and their width fitting moves into a shared FitAutoWidth that takes an optional trailer string.

Other parts need to follow. The header needs the new declarations. GuiLabel and GuiEditBox switch to FitAutoWidth, FontLineHeight, FinishDeviceObjects and PrepareQuadDraw. The select list switches to the buffer helpers. PrepareChildRecord and AdoptChild give composite controls a single way to fill child descriptors and register children while keeping the child's serial. Their callers still need checking.

Tests should check that WriteQuad produces the same four vertices for a textured and an untextured control. They should check the alpha values at opacities -1, 0, 0.5, 1 and 2. A render with no buffer should still lay out and return the children's HRESULT. Restore with a failing device should return E_FAIL and leave the pointer null. A label and an edit box with autoWidth_ should keep the widths and maxChars_ clamping they had before, with the edit box reserving the width of "|".